The receiver tests never check how a block behaves when it reaches the line in pieces within the allowed time-outs. They also never check a block that arrives without its check bytes. Both happen on slow or bursty serial lines. I want coverage showing that a fragmented block, in both 1K CRC and 128-byte checksum modes, is accepted at once without a NAK. I also want a block missing its CRC or checksum to be refused with the matching error logged, and the file still to arrive intact.

The scripted terminal sender can already corrupt the check, flip the complement, go silent, chatter, or lose an answer. It always writes a block in one piece, though, so the receiver's timed reads are only tested against bursts that arrive whole. The test double needs two new faults. One splits the block into start and number, then complement and data 150 ms later, then the check bytes 150 ms after that, so the check comes later than the data read waits. The other drops the trailing check bytes, which are two bytes with CRC and one with a checksum. Both go into sendBlock through writeAfter and a resize.

In the test I make these four cases into a table rather than four tests, following the corrupt-block test above. Only block 2 on its first attempt is faulted, so the retry goes out clean. Headers are on for YMODEM and off for plain XMODEM. Every case has to end with ReceiveFiles returning OK and the first 3000 bytes of data.bin matching the pattern, since XMODEM pads. For the missing-check cases I expect GOT_CRC_ERROR or GOT_CHECKSUM_ERROR in the log. For the pieces cases the key assertion is that SendNakPurgePhase never shows up, meaning the receiver waited for the late bytes and did not give up and purge. That is the behaviour this test should pin down.